When a loaded worksheet is edited and saved again, formula cells still carry their old cached results and rows keep their old span hints. Readers that trust those cached values show wrong numbers. Saved files should carry no stale formula results or misleading row spans.

In Worksheet::serialize the row nodes held in m_rows are written out as they were parsed. That includes each row's "spans" attribute and, for formula cells, the cached "v" child and the "t" type attribute. Once cells have changed, those cached values describe an earlier state. The spans hint may also no longer match which columns are filled. Recomputing every formula inside the library would be far heavier. Excel already recomputes on open when the workbook requests it (Workbook::setFullCalculationOnLoad), so I strip the stale data instead. For every "c" that has an "f" child, I drop "v" and "t", which leaves a bare formula that readers must evaluate. I also drop "spans" from every row node.

The "t" attribute has to go along with "v". Keeping something like t="str" or t="e" with no value would mislabel the cell. Cells without a formula keep their values and types. Rows held in m_textRows are probably already serialized text and are not touched by this pass, which still needs a look. A test should load a sheet that has cached formula results and spans, save it, and assert that formula cells carry only "f", plain values survive, and no row has "spans".